The command line can remove things but offers no way to see what earlier removals moved to the Trash or to put it back. Users need `history` and `restore` commands, and each must answer `-h` with its help like every other command.

The CLI test `everyCommandHasItsHelp` takes `cli::CommandRegistry::standard()` and asserts only that it holds 8 commands, then runs each one with `-h`. Registering `history` and `restore` would just turn that 8 into a 10. A bare count never says which commands exist, so a renamed or dropped command would still pass as long as another took its place. The journal the window now writes for each removal is probably what these commands read, but that belongs to the commands' own tests, not this one.

I will gather each command's `name()` into a vector of strings and match it with `ElementsAre` against the full list in registry order: apps, scan, orphans, claimants, caches, startup, trash, remove, history, restore. That fixes both the set and the order the registry presents, so the help listing stays stable. The loop that runs `-h` stays as it is and now covers the two new commands. The file needs `<string>` and `<vector>` for this.